When a client sends its request in pieces, as bash's printf to /dev/tcp does, or keeps sending after its answer, closing the connection can turn into a reset. The peer then loses the end of the picture or page. Answers should arrive whole, and a peer that keeps sending should still be let go in bounded time without holding its slot.

Today cWinsockSlot::Close drains whatever input is already buffered and then closes the stream outright. That covers input that has already arrived, but not input still to come. If the peer has not finished sending, a later byte reaches a closed socket, the kernel answers with a reset, and the reset can wipe out answer data the peer has not read yet. In the web server, a second piece of a split request (the "\r\n", or a Host line) was also treated as a new request. It should not begin a new answer, and it also must not cut the first answer short.

My fix is to give each slot a pointer to a lingering closer. When Close finds that the peer is not done, it releases the descriptor to that closer instead of closing it, and the closer ends the connection gently. The slot becomes free at once. When the peer is done, or no closer is supplied, the slot still closes outright, so the pointer defaults to null. I am not closing every connection gracefully inside the slot because that would keep the slot busy. cWinsockArray owns the closer and declares it before m_slots, so the closer outlives the slots that hand it connections. The array constructor builds it from the same io_context.

Tests should cover three things. A request sent in pieces gets its whole large picture without a reset. A peer that keeps writing after its answer is cut off within a few seconds. A stray "\r\n" on a connection that is owed nothing ends that connection.